Nothing measures how the calculator handles a long typed sum of calls to a function it does not know, such as thousands of "abs(-1)" terms. Each step writes the partial sum as growing text. A benchmark is wanted that shows the whole line stays linear in the number of terms and catches any slide back toward quadratic time.

The benchmarks here already cover typed lines through answerInputLine, such as a handler call and the fraction-mode linear program. None of them exercises a line whose terms stay uncomputed. In that case each addition produces the sum so far as text, and that text lengthens with every term. If each step copied or rescanned the whole growing text, the line would cost time quadratic in its terms. I want to measure it at two sizes, 10000 and 30000 terms. That threefold step shows whether time grows in proportion or much faster. At these sizes the time is in milliseconds, so the benchmark reports in that unit.

The line is built once, outside the timed loop, from "abs(-1)" joined by "+abs(-1)". A Calculator with setOperatorChars answers it repeatedly, and DoNotOptimize keeps each answer. The benchmark must also prove it measured the intended path. An error or an early cut-off would be fast and misleading. So after the loop I check that the answer begins with "\nout> " followed by terms−1 opening parentheses, the shape of the left-nested written sum. If it does not, the run is skipped with an error. The argument must be at least one, or terms−1 would underflow.